Saving a bitmap truncates the destination file before writing. If the write fails partway, the user's existing image is left damaged or empty. A failed save should leave the old file whole, the same as the other writers in the project do.

Today TBitmap::SaveToFile opens an std::ofstream with trunc, streams the image through SaveToStream, flushes, and throws FileIoError if the create or the write fails. The old bytes are gone the moment the file opens. A full disk, a broken stream or an exception thrown inside SaveToStream therefore leaves a truncated bitmap where a good one was. The options saver, the PNG copy-into-place and WriteFileAtomically each ran their own temp-name-and-rename dance, and that is being folded into a shared replace-file helper.

So the bitmap should use the same path. I'll call ReplaceFileWithStream from fileio/replace_file.h and pass a lambda that runs SaveToStream on the stream it is handed. I won't write yet another local temp-and-rename. A test should pin that a save which throws partway leaves the previous file's bytes unchanged and leaves no stray temporary beside it, and that a normal save still produces the full bitmap. The error text now comes from the helper, so I still need to check whether callers or tests match the old "Cannot create file" and "Cannot write file" messages.